When `omftool write` fails partway, the partial output is removed, and the same is true on an interruption. Either way an earlier file at that path may already have been overwritten and lost. A good earlier file should survive any failure or interruption, and it should be replaced only by a finished one.

Today the header for runWrite says a failure yields exit status 2 and the partial file is removed. By then the saver has already truncated whatever was at `output`, so a previous good file is gone. An interruption, such as a signal, can leave a half-written file behind or nothing at all. The other commands (audio, extract, write-sample) are moving to a shared output-file helper. That helper writes a temporary beside the target and renames it over the target only once the file is complete. I want write to follow the same rule instead of keeping its own delete-on-failure path.

In this header that means including "output_file.h" and rewording the runWrite contract. The exit statuses stay as they are. The wording should now say that the saver writes a temporary and that an earlier file is left untouched on failure or interruption. The implementation still needs a look to point the saver at the temporary path and to commit only after the saver has closed it. A test should pre-create `output`, force a failure, and check that the original bytes are unchanged and no temporary is left. A second test should check that a successful run replaces the file.